The zefctl command-line tool calls its list of sub-commands "CommandTable", even though each entry is a SubCommand. Next to the device's own commands, that name is easy to misread. The type's name should say it holds sub-commands, with the tool's behaviour unchanged.

Today the registrars (AddFileCommands, AddMeasureCommands and the others) push SubCommand entries into a CommandTable. RunCli, UsageText, ParseOptions and FindOwnOption walk it, and so do the completion helpers CompletionCommands, CompletionOptions and AnswerProgramInfo. Nothing in their logic depends on the name; only the type spelled in their signatures does. I am renaming the type to SubCommandTable so it matches its element type.

I could keep CommandTable as a second alias. But then both names stay in use, and the confusion stays with them. So I change every signature at once: the declarations in the header, their definitions, the registrars, main, and the test fixtures that build a table. In Listen I also write zef::kDefaultAnnouncementPort in full. The unqualified name probably resolved only by chance, and how it resolved still needs a look. No behaviour should change. So the test is that the whole tool and its tests build and the existing tests pass unchanged, including the ones for usage text, the completion lists and --version.